The reader's shortcuts for the most common cases are scattered. A string value is checked for twice: once before the value dispatch, and again right after a handler's expected key matches, where it jumps straight into reading the string. Each token's handling should live in one place and test only the bytes the grammar already tests. The header should say which fast paths exist and why reading past a matched key is in bounds. Parsing results must not change.

Today beginValue tests for a quote before its switch, which duplicates the dispatch. After an expected key matches, the key-reading code advances past the key, quote and ':', calls onExpectedKey, and calls beginStringValue itself if the next byte is a quote. Otherwise it returns the cursor at Place::kValue. That gives two entry points into the string value path. The second one relies on a fact stated only in a local comment: the value's first byte lies within the bytes the JsonKey comparison covered, so it is in the piece. Two routes into one token path have to be kept in agreement, and the bounds argument is buried where it is used.

I'll make '"' an ordinary first case of the switch in beginValue, and drop the early return after the expected-key match so it always returns {p, Place::kValue}. The value then goes through beginValue like any other value. That probably costs one dispatch. In return, every fast path sits in the function of its own token: the sixteen-byte string scan, the view handed out for a plain string within one piece, the whole-key compare with its quote and ':', the whole-literal compare, and the quote after ','. The file header will list them. I'll move the bounds argument to the JsonKey constructor's comment: because the compared bytes reach past the ':', the value's first byte may be read without a test of the piece's end. I still need to check that whatever resumes at kValue reads that byte without a needless end test.

Tests should pin down that expected keys followed by a string, an object, an array, a number and a literal all produce the same handler calls as before. They should cover keys and values that straddle piece boundaries, and a value whose first byte sits immediately after the ':' at the edge of the compared bytes.